Coroutine deallocations that get put off because the stack was nearly exhausted currently go into one list shared by the whole process. Whichever thread next finishes a step or deallocation with enough stack left frees them all, so a coroutine's finalizer, which runs the body's clean-ups, can run on a different thread and inside an unrelated call. It can then block on a lock held by the original thread's callers, or act on the wrong thread's state. Each coroutine should be finalized exactly once, on the thread that dropped it, promptly, and still be finalized when that thread ends, at interpreter exit, and correctly across a fork.

Today `coro_dealloc` checks `stack::short_of(2)`. When the stack is short, it pushes the coroutine onto the global `g_deferred` and returns. Otherwise it releases the coroutine and calls `drain_deferred`. The step wrapper also calls `drain_deferred` after `Py_LeaveRecursiveCall`. `drain_deferred` empties the whole list whenever some frame has four reserves of stack, guarded by a global `g_draining`. An atexit function drains whatever is left. Nothing records which thread put a coroutine off, so the next thread with stack to spare finalizes another thread's coroutines in the middle of its own work. Finalizers run arbitrary clean-up code, so they can deadlock on locks the dropping thread's callers hold, or run against the wrong thread's context. The global `g_draining` also means one thread's drain can suppress another's while a finalizer lets the GIL go.

The fix is to make the list per thread, the way the interpreter's trashcan is. I put it in a `thread_local constinit` `put_off::t_list` with `head`, `draining` and `watched` fields, declared in coro.hpp so inline code there can test it cheaply. It uses the initial-exec TLS model because the check sits on hot paths. Draining moves to `put_off::finalize_now`, reached through `finalize_put_off_frees` at the end of deallocations, steps, and every guarded runtime call. With that, a thread's list is emptied at the latest when its outermost such frame returns. I use a single threshold, `kPutOffBelow` of two reserves, for both deferring and draining, so a put-off coroutine goes as soon as a free would be allowed. `finalize_now` must not be noexcept and must hold no RAII scope: a thread the interpreter ends while a finalizer runs unwinds through this frame.

What still slips through is a coroutine dropped outside every such frame with nothing following it. For thread end, a thread's first put-off stores a capsule in its thread-state dict via `watch_thread_end`. This has to keep any pending exception aside, and on allocation failure it leaves `watched` false so a later put-off tries again. That dict is cleared on the thread itself before a join returns. The capsule's destructor hands the list over, as a whole and without running code, to `g_left_over`, because the thread is half gone by then. It acts only when the capsule's pointer equals this thread's `&t_list`, so a capsule cleared on another thread (after a fork, or at exit) is ignored. It also skips the handover while the thread is draining.

At exit, `finalize_at_exit` merges the exiting thread's list with `g_left_over` and finalizes it. It loops, because finalizers may end threads that hand over more. It stops if the exiting thread is already draining. Daemon threads keep their lists: one may be mid-drain holding locks its finalizers need.

For fork, the child keeps the forking thread's own list and `draining` mark, which match its stack. A `pthread_atfork` child handler clears `g_left_over`, since those belong to the parent. Other threads' capsules do nothing in the child. The atexit method is renamed `finalize_put_off_coroutines`, the forward declaration of `drain_deferred` goes away, and the guarded-frame code in other files probably needs its return paths to call `finalize_put_off_frees`, which I still need to check.

Tests should pin down several things. A coroutine dropped deep in one thread's stack is finalized on that thread, never inside another thread's step. A finalizer that takes a lock held by the dropping thread's caller does not deadlock. A thread that ends with a non-empty list gets its coroutines finalized at exit, exactly once. A fork child does not finalize the parent's left-overs. A pending exception in a step survives draining.